Deleting the current preset from the preset browser is too strict in one case and too loose in another. Someone who keeps presets in a folder linked into the preset folder from another disk cannot delete them, even though they appear as presets like any other. Meanwhile any regular file under the preset folder qualifies, such as a stray notes file with a different extension. Delete should work on exactly what could be a preset: a plain file with the preset extension somewhere under the preset folder, linked sub-folders included. It must never touch the preset folder itself, a sub-folder, a link, or anything outside.

Today getDeletableCurrentPreset asks a local isRegularFileInside helper. On non-Windows it calls lstat to require a regular file, then runs realpath on both the file's parent and the preset folder and requires the resolved parent to equal or lie inside the resolved root. On Windows it checks existsAsFile, not isSymbolicLink, and isAChildOf. Resolving the parent is what rejects a linked "User" folder. Its real location is elsewhere, so a preset inside it is refused, and the existing test encodes that by listing linkedFolder/Keep.quorvalis among the refused targets. Nothing looks at the extension either, so User/notes.txt passes.

I want to judge the path as the browser sees it, not where links lead. A link to a folder under the preset folder is then just part of the tree. The file itself must still be a plain file, not a link, because a file link's target could be anywhere. I'll use the shared isPlainFileUnder from processor/UntrustedFile.h instead of keeping a private platform-split copy here. That drops the sys/stat and realpath code from this component. On top of that, the name must match "*." plus options.extension, case-insensitively where file names are case-insensitive, so only something the browser could list as a preset qualifies. I considered keeping the realpath check and merely whitelisting links. But deciding which links are acceptable is murkier than simply not resolving folders.

Dropping resolution raises a lexical edge case. A path like folder/User/../../Beside.quorvalis names a file outside the preset folder but textually starts with it. Before, realpath handled that for free. Now the check has to reject it, so the test gains that path, with a real Beside.quorvalis created as a sibling of the preset folder. It also adds notes.txt, and keeps the empty File, the folder, User, the outside file, the file link and a missing Gone.quorvalis. After each refused attempt, every one of those files and the User directory must still exist. The dialog must close without deleting.

Finally the test should pin the new permission. With currentPresetFile set to the Keep.quorvalis reached through the linked folder, opening the dialog and pressing Delete removes the outside file. The linkedFolder link must still be a directory afterwards, which shows the preset was deleted and not the link. The test name changes to say "a plain preset file below the preset folder".